Asking for a web file that is not on the host is currently reported as a success: the caller gets the host's error page back as if it were the file. When saving to disk, a failed download also pushes the member's own copy aside into the backup, replacing the older backup. A missing page should count as a failure. As text, it should fail quietly and leave the caller's contents alone. When saving to file, the member should be told which path failed, and both the local copy and its backup should stay exactly as they were. The same goes for an unreachable host.

Today DownloadWebFile treats any body that comes back as a good download. The old test shows this: asking for qxg/Nobody.dat returns true, and the contents hold the host's error page, recognisable only because it contains a '<'. When saving to file, the existing local copy ends up as the .backup even if the download then fails. With a dead host, the member's "my work" is left only under news/today.html.backup. So a 404 page can pass for real data, and a failed attempt still rearranges the member's files and overwrites whatever backup was there.

The real signal is the HTTP status, not the body. Checking for markup would be wrong, because legitimate files can contain '<'. The engine now remembers the status of the last httpGet. It resets it to 0 before each fetch so a stale value cannot leak through, and Inet presumably exposes it as HttpStatus. DownloadWebFile should treat anything other than a successful status as failure. I also want the local file left alone until the download has succeeded. The alternative the code suggests is to keep backing up first and restore on failure. That still loses the previous backup, so rotating only after success is better.

The two modes need to behave differently. In text mode the caller is probably probing, so there is no message box and the passed-in contents must stay untouched ("before" stays "before"). In file mode the member should get one vbCritical message that names the path, news/gone.html. The unreachable-host case follows the same rule, though its status is presumably 0 rather than 404. The connection error text it shows today stays. What changes is that the local copy remains in place and no .backup appears. After a failure, a later fetch of an existing page must still work and report 200, so nothing sticky should remain.

The tests should pin down several things. A 404 in text mode returns false, leaves the contents unchanged, gives HttpStatus 404 and shows no message. A 404 in file mode shows exactly one critical message that names the path and leaves both "my copy" and the older backup byte for byte. An existing page fetched afterwards succeeds with status 200. An unreachable host leaves news/today.html as "my work" and creates no backup. I will drop the old assertion that a missing page returns the error page, since it describes exactly the behaviour being removed. Other callers of DownloadWebFile that relied on a true result for missing pages still need a look.